The health-predictions endpoint reports failure predictions that are not grounded in anything measured. Once the engine leaves its first stage, every machine shows the same CPU, Memory, GPU and Disk figures, and an empty list reads as "Good". Placeholder entries such as "Unknown" or "GPU Not Detected" also appear as if they were real names and devices. The answer should cover each component the machine actually has. Each one should carry either a prediction that rests on a reading or a plain statement of why there is none yet. The overall verdict should likewise say "not enough data yet" until something has been measured.

Today `BuildHealthPredictionsJson` takes an `initializing` flag and a countdown and emits an `initializationStatus` block. It also emits a learning stage with several minute counters, then walks the predictions exactly as the engine returned them. The only name a prediction gets comes from `DiskDisplayName`, which scrapes "Model: " out of a disk's evidence text. `SystemHealthWord` returns "Checking" or "Good" for an empty list and otherwise weighs every prediction, whatever it rests on. On the engine side, `AnalyzeSystemHealth` is moving from fixed probabilities to the engine's real analysis results. Each alert now carries a `basis`, a `missing` explanation and `factors`, and `Measured()` probably just asks whether a basis is present. The endpoint has to stop presenting unmeasured alerts as verdicts.

The fix starts from the inventory, not from the prediction list. The engine need not predict every component, so driving the output from predictions would silently drop components it knows nothing about. Those are exactly the ones a user needs to hear "not enough data yet" for. For each Storage component I emit a Disk row keyed by its `drive_letter`, and claim the prediction whose id equals that mount. For CPU, Memory and GPU I emit one row per kind and take the first unclaimed prediction of that type. A `used` vector keeps one prediction from landing on two rows. Predictions left over after the inventory pass are still emitted without a name, so nothing the engine says is lost. Each row is written as either `status: "measured"` with basis, probability, optional time to failure, severity, recommendation, risk factors and a millisecond timestamp, or as `kNotEnoughData` with a reason. The reason is the prediction's own `missing` text when it has one, and otherwise a fixed one per row kind.

Naming needs care. The inventory writes "Unknown" where a source had nothing, so `Known` treats that like empty, and `DisplayName` now returns empty rather than the component type. A drive is named by its mount, with the model in parentheses. When neither maker nor model is known I fall back to the interface plus " disk", and when the mount is missing I use the bare description. The "GPU Not Detected" placeholder is skipped entirely, with no row and no name. Motherboard and other kinds still feed `componentNames` but get no prediction row.

`SystemHealthWord` loses its flag and ignores unmeasured alerts. If nothing is measured it returns `kNotEnoughData`, and otherwise the weighting is unchanged, including NaN mapping to "Critical". The learning stage shrinks to number, name, description, confidence and an optional `secondsUntilNextStage`. `HealthPredictionSource` drops `initializing` and `seconds_until_ready`, so the retriever always asks for predictions and still catches failures. The per-request Info logs go, and the full response drops to Debug. The timestamp divided by 10000 assumes 100-nanosecond ticks. I should confirm that against how the engine stamps `at`.

The frontend reading `initializationStatus`, `confidencePercentage`, `canMakePredictions` and the minute fields will break, so it needs a look. Tests of `DiskDisplayName` have to be deleted along with the function.

Tests should pin several things. An empty list gives "not enough data yet", and so does a list with only unmeasured alerts. One measured alert among unmeasured ones gives a real verdict, and the existing weighting cases still hold. For the JSON, a virtual-machine-like inventory should produce no GPU row, an unnamed board, and a drive with no model that still gets a row naming its mount. The drive row should fall back to the interface when that is known. A disk prediction should land on the matching drive only, and a prediction with no inventory match should still appear. Every text should remain escaped.